Notification names are written out as raw string literals wherever controls register handlers or send notifications. List box rows, scrollbars, sliders, drop-downs and combo menus each spell them by hand, and the list box repeats them again when it unwires a row. A misspelled name fails silently, because the handler just never fires. Each notification name should be defined once and shared, so the compiler catches mistakes and every control uses the same spelling.

Today `LListBox::WireRow` registers `OnRowMouseDown`, `OnRowLeftDragChange` and `OnRowHoverChange` against the row using the literals u"NID_MOUSE_DOWN", u"NID_LEFT_DRAG_CONDITION_CHANGE" and u"NID_HOVER_CONDITION_CHANGE". `UnwireRow` loops over the same three literals typed out again to call `Unregister`. Nothing ties the two sets together. If one spelling drifts, unwiring quietly leaves a handler behind. The scrollbar, slider, drop-down, checked list box item and combo menu have the same problem with their own names. I'll put named constants in one shared notification-names header and include it in each of these files. `RegisterHandler` and `Unregister` keep taking string names, so the constants must stay usable as `const char16_t*`. The `UnwireRow` loop variable is typed that way, and an enum would mean changing the registration API.

The main risk is that each constant's value must match, byte for byte, the string the sender actually raises. Otherwise registration compiles but never matches. The combo menu's visibility notification is currently spelled u"NID_VISIBLITY_CONDITION_CHANGE". That constant's value has to keep whatever spelling the sending side uses, and I still need to check the senders. They should probably switch to the same constants too. A test should show that a wired list box row still reacts to mouse down, left-drag and hover notifications, and that after `UnwireRow` none of the three handlers fire.